Saving global settings can stall the host's thread. When another process holds the settings lock, for example another instance stopped under a debugger or a frozen host, a save made on the host's thread waits on that lock. If it gives up, the person's changes stay only in memory until some later save. Destroying the store repeats the same blocking attempt. Saves should return at once whatever the lock is doing. The changes should still reach the file as soon as they can, and a read should never show an older value meanwhile. Closing should wait only briefly. A write that keeps failing should be reported once, with its reason.

Today `GlobalSettings::save` does all the work itself, on the calling thread. It marks the save as owed and takes a `SettingsFileLock` on the file. It returns false if `mayWrite()` fails or if the read reports `stillChanging`. Otherwise, when the file is unreadable, it either patches root attributes in place and returns (the maker file, through `withRootAttributesSet`) or sets the damaged file aside; it then merges `unsaved` onto the current tree, sorts it, and writes it atomically. The destructor calls `saveProductSettings` or `saveMakerSettings` once more when a save is owed and `unsaved` is non-empty. So every save goes through the lock on the caller's thread, and so does the last try at destruction. A holder that is stopped rather than gone is exactly the case that hurts: the host thread sits in the lock, and then the changes are only kept for a next save that may never come.

I want the lock out of the caller's path completely. A shorter timed wait in place would still stall a host thread, and "try once, else keep for later" is what we have now, and it loses data when nothing saves again. So a save hands its changes to a process-wide queue with a background worker. The queue writes immediately if the lock is free and otherwise retries later. The merge-and-write logic therefore has to live where the worker can call it. `withRootAttributesSet`, the set-aside machinery, the sorted copy and the change application all move out of this file into a shared save module. The set-aside list probably moves with them. `applyChanges` becomes a free `applySettingsChanges` and `sortedCopy` becomes `sortedSettingsCopy`.

Each file's identity goes into a small target: the file, its root name, and what to do when it is unreadable. The product file is set aside. The maker file is updated in place, because other products write it in forms we refuse. `save` then takes only the store and the target. It moves `unsaved` into the queue and receives the written tree when the write happened at once. It keeps `saveOwed` set unless the outcome is `written`, and returns false only when the outcome is `failed`.

Reads must not go backwards while changes wait in the queue. `load` applies what the queue holds for that file first, then this store's own `unsaved`. In `set`, a key that is already waiting in the queue counts like a pending unconditional change. Otherwise a later conditional change could be compared against a file that does not yet hold the person's value.

The destructor can no longer require `unsaved` to be non-empty. After a deferred save, `unsaved` is empty but the store still owes the write. So it checks only `saveOwed`, and passes whatever remains to a close-time path that waits briefly for the lock and then writes without it. The header comment has to describe this new behaviour, along with the one-time problem report. The queue and the shared save module are new code, and I need to check the header's includes and the `UnreadableFile` enum's remaining uses.

Tests should use a forked process that flocks the lock files and stops itself. With it stopped, a save must return promptly. A reload must already show the new value. After the holder continues, the value must appear on disk. Destroying a store while the holder is still stopped must finish within a bounded time and still write. Several writers saving distinct keys over many rounds must lose none of them. Folders or files made unwritable, which matter even when the tests run as root, should yield a single reported failure, with the changes kept for the next save.